When pages in the middle of USE.dat turn to junk while an order is being composed, the SYSTEM.dat connection with USE.dat attached runs into them. That can happen during the commit, or when the day's list is read after a commit that did not touch them. In that case the damage can be blamed on the wrong file. SYSTEM.dat is sound, but it may be named or refused. The error should name USE.dat, say the order was not saved and is still on screen, and leave SYSTEM.dat writable for the next registration in the same session.

Today, fileOfError works out which file of a connection with attachments an error belongs to. It loops over the attached files and switches on the low byte of the code. Its own comment says it falls back to the main file when it cannot tell. For a damaged-file code, the check probably runs the probe on a separate read-only connection. That probe cannot give an answer when SYSTEM.dat is locked. Another program may hold it, or the connection's own transaction may hold it once its changes have spilled into the file. In that state SYSTEM.dat can end up named, and probably marked damaged, even though it is sound. Once it is marked, nothing more is written to it, which is the worst outcome for a file that is fine.

The fix is to separate three outcomes of a page check: sound, damaged, and could not run. checkPages runs quick_check(1). It counts as damage only a result other than "ok", or a failure the engine reports with a damaged-file code. Any other failure, a busy or locked file above all, means the check did not run. checkFileOf tries a private read-only connection first. If that cannot read the file, and the connection itself has a transaction on that schema, it runs the check on the connection itself. Its own transaction does not block it from its own file. For a damaged-file code, fileOfError then names and marks the first file found damaged. A file that could not be checked is named, but not marked, only when no file is found damaged. I do not simply default to the attached file instead of main, because that would just move the guess.

One edge case is a schema with a double quote in its name, so the pragma must quote it. sqlite3_txn_state has to be asked with the schema name and not the file name. A file the private handle cannot open at all also falls through to "not run".

Besides the db-level test, I want a test at the order screen. It needs two cases. In the first, USE.dat has no older rows, so the commit meets the junk. In the second, 3000 older rows with 200-character random hex strings push the middle of the file into their pages. The commit then succeeds and the day's list read meets the damage afterwards. Each case starts by putting a fresh copy of the whole file back in place, as a restore would: remove the file, then write the saved bytes. It waits for earlier file checks first, so a background check does not race the setup.

The junk is 8192 patterned bytes. They are written at half the file size, rounded down to a multiple of 8192. This happens after the order is composed and the staff member chosen, and before Command7 is pressed. Writing it then keeps the header and table list whole, and the damage is only met at or after saving.

The test should pin down these things. No message mentions SYSTEM.dat. In the commit case there is exactly one message. Its text is exact: the L-reg error, the native path of USE.dat, the refusal to write that file again, and the note that the order is not saved and stays on screen. The order count is unchanged and the screen keeps the order. In the other case the session is stored. In both cases USE.dat is marked damaged and SYSTEM.dat is not. SYSTEM.dat passes integrity_check, and a further registration succeeds with no message shown.